The korsup console is only tested through a headless backend fed scripted keys. Nothing checks that the built program works in a real terminal: that a mouse click on the menu bar opens the right menu, that an NCM's history can be reached and shown by typing, and that quitting exits with code 0 and gives the shell its screen back. These are the parts users actually touch, and terminal or mouse handling can break without any current test noticing. A test should drive the real executable in a real terminal whenever one is available.

Today the Korsup tests run the console through runConsole, which scripts prompts and keys against a headless backend. CancellingTheFolderEndsAtOnce is one such test: it checks that Esc at "Confirme a pasta" returns 0. That exercises the menus and the logic, but never the terminal layer: how mouse reports are decoded, how the screen is drawn, and whether the original screen is restored on exit. To cover that, I have to run the actual binary, so I make the test depend on a KORSUP_EXE path from the build. I put it under an #ifdef so that builds without the executable simply leave it out.

I drive the program through kor::testing::Tmux. If tmux is not installed, the test skips instead of failing. The session starts sh with TERM=tmux-256color and PS1 set to "$ ", which gives a plain prompt to wait for. I cd into the fixture's dir, set WINDIR to the fixture's WINDOWS folder, and echo EXIT=$? after the program ends, so its exit code shows up on the pane. I confirm the folder with Enter and wait for "Ferramentas". Then I send a left mouse press and release as raw bytes for row 1, column 13, where "Auditoria" sits. That should bring up "Histórico de um NCM". From there I press Enter, type a code taken from auditedCode (first checking that auditHistory has lines for it), and wait for "->". The pane must contain the code.

Edge cases: the two Escapes back out to the "Encerrar o console" prompt, and Enter there quits. I assert EXIT=0, and also that "Ferramentas" is no longer on the pane, which shows the shell's screen really came back. Every wait but the first dumps the pane when it fails, and the generous timeouts allow for a slow first start.